The declarations in this header describe their functions unevenly. Some comments state what comes back and which errors can occur. Others give only a bare phrase such as "The development key's public key" or "(System index, Sudo index)". The metadata scanners never say that they treat their input as untrusted, how far they read, or what a failed scan means. I want every declaration to state plainly what it returns and which errors it can give, in one consistent form. Then callers can rely on the header without reading the implementations.

The header already has a convention in places. parse_pallet_indices and dev_seed carry an "Errors:" line that quotes the exact message texts, and Skip documents that position is the point after the item when ok. alice_public_key and the two extrinsic builders never state their failure behaviour. A reader of the Result and optional return types has to guess when they are empty.

The fix is documentation only. I don't want to touch signatures or behaviour. I'll prefix return descriptions with "Returns:" and keep "Errors:" as the label for failure cases. Both scanners will say "or none" explicitly. The two Skip functions need a shared note ahead of them. It should say that metadata is untrusted, that each scan reads at most `limit` and no further than the data's end, and that it refuses counts past its stated bound rather than trusting them. It should also say that a malformed item yields not ok. That note belongs on the pair, not duplicated per function. The existing per-function lines about the bounds stay: 1024 entries, 65536 bytes per text.

For the extrinsic builders I need to check what can actually fail. build_people_next_extrinsic takes the signer as a parameter, so this form has nothing to report. I'll write that its errors are none, which explains why its Result is never an error in practice. build_signed_extrinsic and alice_public_key both derive from the development key. Their only failures should be those of dev_seed, so I'll refer to that rather than restating its message. I should confirm in the implementations that neither adds its own error path. If one does, the comment must list it.

dev_seed deserves one more clause. It returns a SecretArray<32>, a wiping buffer, and the caller owns it. Saying so tells callers not to copy the secret into ordinary storage. The existing note stays: the error text never repeats the setting's value.

Nothing else needs to change, since no behaviour moves. Tests can't check comments, but these documented contracts are worth pinning where they aren't already. An oversized count should make the skip functions return not ok, and so should a read past `limit`. The scanners should return none for an absent pallet or call. build_people_next_extrinsic with a valid signer should always succeed. dev_seed with a malformed TAMBERLY_DEV_SEED should produce the quoted message without the value in it.